Free-text fields that users type in today all go through the same generic user-text screening: UTXO labels, cost-basis notes, wallet names and notes, node settings, inheritance instructions, review notes and the hardware wallet model. These fields should be screened by a check meant for note-style text instead, applied the same way everywhere such text is entered.

In this file, label_utxo reads an optional "label" and set_utxo_basis reads an optional "note". Each passes the value to bitcoin::screen_user_texts through PELTO_CHECK before it opens a connection or pool and writes anything. The same generic screen also guards wallet names and notes, node configuration fields, inheritance text, the review note and the hardware wallet model. I am moving this file and those other entry points to a dedicated note screen, bitcoin::screen_note_texts, so that note-like input is judged by one rule. The exact difference between the two screens lives in the bitcoin helpers, and I should confirm it there.

I am deliberately leaving cosigner labels and hardware models in the multisig handler on screen_user_texts. They are probably a different kind of field and should keep the old rule. Screening stays at the command boundary and before the write, so imported packets still bypass it as they do now. Each argument in this file is still optional and passes the check as an optional. Tests should pin two things. First, a UTXO label and a basis note are accepted or rejected by the note rule. Second, a cosigner label is still held to the generic rule.